A StringGrid's fixed row and column are drawn today as ordinary table cells. They scroll away with the data, and the table's own headers stay hidden. A grid with a million rows loses its column captions as soon as the user scrolls down. When the grid has one fixed row and one fixed column, those should be the table's header row and header column. They should stay in view and keep the grid's widths and row height. Presses and current-cell moves must still reach the model with the grid's own column and row numbers.

Right now StringGridView treats the table's model indices as grid coordinates. The cellPressed handler passes col and row straight through. The currentChanged handler reads current.column() and current.row() as-is. syncCurrentCell builds model_->index(grid_.row(), grid_.col()). syncSizes loops over grid_.colCount() and sets table column c to grid_.colWidth(c). repaintVisibleCells uses whatever rows and columns are visible. All of this holds only while the table and the grid share one coordinate system, and that is why the fixed cells can't move into headers yet.

The model is changing so that a single fixed row or column becomes a header. headerRows_ and headerCols_ are 1 only when fixedRows_ or fixedCols_ is exactly 1 and the grid has at least one row or column. Beyond that, fixed cells stay ordinary rows and columns. rowCount and columnCount shrink by the header counts, and the model offers gridCol, gridRow and viewIndex for translating. The view then has to translate at every boundary. Incoming view positions go through gridCol and gridRow before they reach user::gridMouseDown or user::selectCell. The outgoing current cell goes through viewIndex(grid_.col(), grid_.row()). viewIndex takes col first, unlike QAbstractItemModel::index, so the argument order needs care. A press on the column header comes in from GridTable as row -1. If gridRow only adds the offset, that maps -1 to grid row 0, the fixed row, which is the correct answer. I still need to confirm that gridRow really does only that.

For sizes, I iterate over the model's column count. Each view column's width comes from grid_.colWidth(model_->gridCol(c)). The headers should look like the fixed row and column they replace. So the column header's thickness is the row height, and the row header's thickness is colWidth(0) plus kGridLine. GridTable now exposes rowHeader() and columnHeader() as GridHeader, and the default section size moves to that type. Each header is shown only when the model reports a header in that direction. I compare against isHidden() first so that calling setVisible on every sync doesn't relayout for nothing.

Repainting has an edge case. The old code returned early when rowAt(top) was negative, but a grid whose only row is the fixed one now has no data rows at all. The column header still needs refreshing. So only a missing left column aborts. With no visible row I pass top clamped to 0 and bottom as -1. The model's cellsChanged emits the horizontal headerDataChanged over the column range first, then returns when lastRow < firstRow, so no dataChanged goes out over an empty range. When rows are visible, a missing bottom falls back to the last row, as before. The corner shows grid cell (0,0), and headerDataChanged won't reach it, so I update table_->corner() directly when it exists and is visible. I need std::max, so <algorithm> replaces the <QHeaderView> include, and grid_header.h comes in.

I considered keeping everything in grid coordinates and freezing the first row and column with custom painting. That would fight QTableView's scrolling. Real headers stay in place for free.

Tests should pin down a few things. A 4-column grid with column 0 set to width 40 and column 2 to 90 should show a header holding "druga" over the right section, and a row header showing "7". Clicking a data cell should report grid coordinates, meaning view (r-1, c-1) maps to (c, r). The current cell should move to the matching view index. Section widths should follow colWidth. The million-row grid should still build quickly.